The krovolisk and zorbalune games now run with menus in their windows, and choosing a menu item such as Game/New_game can raise a question. The render_window tool answers such questions yes without a word, so its output hides that a question was ever asked. That makes a rendered screenshot hard to check against what the steps triggered. The tool should print each question with its title, the same way it prints message boxes and documents. Its usage text should give a menu example that fits the games.

After playing the steps, render_window prints each entry of running->messages.messages as "[title] text" and each document as its title in brackets followed by its text. It prints nothing for running->messages.questions. The Running comment in the render header now says questions are recorded along with message boxes and documents, and that they are answered yes. So the record is already there, and the tool simply never reads it. I'll add a third loop after the documents that prints each question as "[title] text", matching the one-line message format. A question is short like a message box, not a block of text like a document. The output is still grouped by kind, with messages, then documents, then questions, so it won't show the true order of events when a run mixes them. I accept that for now.

The header comment's example, menu:View/Tape, only fits the calculator. I'll change it to menu:Game/New_game and say that questions are printed and answered yes. The option loop sets option from two strcmp calls and then runs the same comparisons again to act on them. I'll have each branch set option itself. That doesn't change how --dark and --form are handled, and it makes the next flag a single branch to add.

A test should run a game with a menu step that is probably expected to ask something, such as menu:Game/New_game partway through a game. It should check that a bracketed question line appears on stdout, that the PNG is still written, and that --dark --form in either order are both still taken as options.